Flushing a memtable to a segment does its index work one step at a time. That covers sorting the snapshot, sorting edges for each index, encoding the edge and node index components, and streaming them into the packed core container. On large flushes this keeps one core busy while the rest sit idle. The flush should spread that work across the shared CPU pool. The segment.core file and its component records must stay byte for byte what the serial path writes, and errors must read as they do now. Tests should prove this on inputs large enough to span several chunks.

Today the edge index components come out of write_flush_edge_index_components(container, sources, in_place), which builds and streams each structure into the PackedCoreContainer in turn. The node index side has the same shape: write_node_index_sidecars writes the four node index components straight from NodeIndexLists. FlushSnapshot::of sorts node and edge pointers with a plain sort_ptrs_by_id. Nothing in the flush uses the cpu_thread_pool, so a big flush runs on one thread from the snapshot sort through the final component.

The container writes one component at a time, with alignment, a digest and a record per component. Because of that the encoding cannot simply happen in parallel straight into it. My plan is to encode each payload into an in-memory EncodedPayload away from the container, possibly on a pool thread, and then add the payloads in table order through add_encoded_component. Order and bytes then stay as they are, and only the encoding runs in parallel. I could also have the parallel jobs write to separate files and merge them afterwards. That would change the layout and the records, and the container already assumes one sequential writer, so I'm not going that way. The edge writer gets an optional CpuThreadPool*. With nullptr it keeps the serial streaming path, and with a pool the four structures are encoded side by side. For the node side I'm splitting the work into encode_node_index_components(lists) and install_index_components(container, sources, components), so the node lists can be built and encoded apart from the container.

Determinism is the main risk. Parallel sorts can reorder equal elements, so each sort needs a total order. In the snapshot sort ids are unique, so by-id gives the same order however the work is split. The edge index sorts need the same care, and I still have to check that their keys break ties fully, probably on edge id at the end. Errors matter too. The node encoder must still refuse duplicate live key membership, and its message, "duplicate live node key membership for label 3 and key 'same'", must read exactly as the direct writer's does, because the refusal now happens before any container exists.

Some smaller pieces come along with this. FlushSnapshot::of and sort_by_id take the pool. The node lists move out of run_node_side, so the core flush probably builds them itself. The metadata and vector writers walk their refs in ascending order, so a SequentialLookup can replace the repeated binary search in snapshot.find_node. That one is cheap to add while I'm in here.

In this test file I'm extending BuildingWhileWritingGivesTheSameContainer with a 70,000-edge case. Its endpoints are spread by modular multiplication, there are three labels, the updated_at values vary, and the number of edges makes the larger payloads span several encoded chunks and makes the sorts actually split on the pool. The test runs both the serial and the pool path against the prebuilt container. It compares segment.core bytes and each component record by equality, and reports the kind text when one differs. Records are now compared whole instead of field by field, so any new record field is covered automatically.

I'm also adding a node test. It takes 3,000 nodes with mixed labels, keys and times, writes them once directly and once through encode then install, and requires identical segment.core bytes, four identical records, and the exact duplicate-key error from the encoder for two twin nodes. The container-level equivalence of encoded and streamed components is covered in the component writer tests.